When a service is turned off in "Источники…", the list still shows its figures like any other: nothing says the service was never asked. This should be visible as a tooltip on those cells, even when "Показывать сбои" is off. It should not be greyed like a failure, because nothing failed.

Today this header declares failureToolTip, showOutcome and showFailures. It has nothing for a figure of a switched-off service. The outcome code now has a NotAsked failure with the text "не запрашивался". Routing it through the failure path would grey the cell. It would also only appear when failures are shown. But a figure that was not asked is no failure, so I want a separate, never-greyed tooltip. I'm adding notAskedToolTip() for the text and showNotAsked(item, figures) for stored days. It takes a bitmask with bit i for figure i, matching what db::figuresOfDayWithCode returns per site. showOutcome has to give a NotAsked outcome only its tooltip, with no grey.

Other places need to change as well. figureObtained must set the tooltip, or clear it, when failures are hidden. fillSiteList must call showNotAsked when withFailures is off. Tests should pin down three things. A NotAsked cell keeps its normal foreground. The tooltip appears with failures hidden. A figure asked again loses the tooltip.